Index range scans over the B-tree record index rebuild the stop bound's index key from the condition's key record on every step, and the range estimate does the same for every leaf entry it checks against the upper bound. The bound does not change during a scan, so this is repeated work on the hottest path of an index search, and it grows with key width. Scans and estimates should build the stop key once and reuse it. Results must stay the same, including for cut text keys and for search plans that are reused with new bound values.

Today ScanNext checks the stop bound (upper when moving forward, lower when moving back) in two places. When the step already read the entry, it calls the entry-based WithinBound, passing state.Key as scratch space. Otherwise it calls the path-based WithinBound, which reads the leaf entry into oldKey_ and then calls the same function. Either way that function runs keyRef_.BuildIndexKey from condition.KeyRecord into the buffer before comparing, so every step rebuilds a key that is the same for the whole scan. EstimateCount has the same pattern: its loop over a single leaf calls WithinBound once per entry and rebuilds the upper key into key_ each time.

I want to split the work. WithinBound keeps its current contract (build, then compare) for callers that need it. The comparison moves into WithinBuiltBound, which takes a key that is already built. The scan gets its stop key from a helper that fills a vector held in THDBIndexScanState the first time, sized from key_, and sets a ready flag. Keeping the key in the scan state, not in a member of the index, matters because one index can serve more than one scan, and the key belongs to one scan. Reusing state.Key as the place to build the bound, as the code does now, would also not work once the build is cached, since that buffer probably serves other purposes between steps. The path-based WithinBound then has no callers. I fold its leaf read into ScanNext and drop it and its declaration.

Caching depends on the scan state being cleared between scans. When the table search reuses a plan, it currently clears Path, AtEnd and Positioned by hand. It has to clear the ready flag too, or a reused plan would compare against the previous search's bound values. I add a Reset on the state that clears all four and leaves the buffers' capacity in place, and I have ScanIndex call it. A state that comes fresh from NewScanState starts with the flag false. I should check whether any other code reuses a scan state without going through ScanIndex. I also assume the direction does not change within one scan, because the cached key belongs to whichever bound the scan tested first. That assumption needs a look.

One subtle part: the comparison may need the bound's full field values when a text field is cut short in the key. Until now BuildIndexKey ran just before CompareKeys, and it probably left keyRef_ pointing at condition.KeyRecord as a side effect. With the build skipped on later steps, something else may have set that last record in between, for example while reading a record. So WithinBuiltBound sets it explicitly with SetLastRecord before comparing. The build also now happens before THDBCompareScope is set up, not inside it. I believe key building does not depend on the compare field count or the partial setting, but I want to confirm that.

In EstimateCount I build the upper key into key_ once, before the leaf loop, with the same null-record check, and compare each entry through WithinBuiltBound. The PositionOnBound call after the loop is passed the same key_ buffer as today, so it is unaffected.

Tests should check that forward and backward scans with stop bounds return exactly the rows they return now. They should cover partial keys and cut text fields where the decision at the bound depends on the full value. A plan reused across two searches with different bound values must honour the second bound. Estimates must stay the same when the upper bound falls inside the first leaf.